The USB host test that checks how the HID list shows device identities spreads one fact across five separate expectations. When it fails, the output is scattered and each check reads as unrelated. I want that listing check stated as a single comparison whose failure shows every listed value at once. Its meaning and coverage must stay exactly the same.

Right now TheHidListShowsIdentitiesAsTheSystemReadsThem asserts the list size, then checks five things with separate EXPECT_EQ/EXPECT_FALSE calls. Those are the first interface's vendor ID, its empty serial and its unlisted-serial flag, the fifth interface's product ID, and that listing caused no HID opens. Together they say one thing: the list reports identities as the system reads them without opening anything. Split up, a failure shows only the mismatched field, without the rest. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. A mismatch then prints both whole tuples, which fits how the related tests are being tightened.

The subtle part is element types. The serial is compared to u"", which probably deduces as const char16_t*, so I need to check that it still compares by content against the identity's string type. The product ID against 0x0102 and hidOpens against 0u compare int and unsigned against the real field types, and the tuple's elementwise == should still compile cleanly. The size assertion stays on its own as an ASSERT, since it guards the indexing. The openHid checks after it remain separate. I need to include <tuple>.